When a large book loads, the line store's text and line-end buffers grow batch by batch into very large arrays, and they are backed by ordinary small pages. That costs TLB pressure and page-fault overhead. After appending, those big buffers should prefer huge pages.

LineStore::append currently adds another store's text_ to its own and then appends each of its ends_ entries shifted by base, which is the old text size. During a book load this runs once per batch after the first, so both containers keep growing and get reallocated. A freshly reallocated large block ends up on normal pages. The shared helper in core/HugePages.h compares a container's buffer pointer before and after growth, so it only acts when the buffer actually moved or grew. The reader-side sink takes the same approach for its objects vector. I record constData() of text_ and ends_ before appending and call PreferHugePagesAfterGrowth on each afterwards.

I leave the early branch alone. It appears to handle appending from the same store: it copies and recurses, and the recursive call does the hint itself. replace is not touched here. Whether it also needs the hint still needs a look. A test should check that append still produces the same text and offset-adjusted ends, including appending a store to itself. The hint must never change contents.